A window without a colour of its own always paints white, so dialogs such as the preferences window look out of place against the system theme. Such windows should show the system's window background. The play window must stay white even with its colour switched off.

Today setHasBackColor puts m_backColor into the palette when the switch is on and hard white when it is off. Canvas::backgroundColor has the same white fallback written out separately. So every window that never turns on a back colour is white, whatever the system palette says. The fix is a single place that answers what the background shows. I'll add backgroundColour(): it returns the own colour when switched on, else a per-window plain background, else QApplication's Window colour. I keep the plain background as a std::optional so that "unset" means "follow the system", rather than copying the system colour in early. setPlainBackground re-applies the palette through setHasBackColor. The canvas should call backgroundColour() too, so it and the window cannot disagree.

Bopplet's Layout then has to set a white plain background before switching its own colour off. The canvas test window needs the same. Tests should pin that the palette follows the system colour with the switch off, the own colour with it on, and back again. A test also needs the system colour to differ from white, or it proves nothing.